Runs that ask for a notice should get one summarising what changed, but there is no Russian wording yet. A notice needs a heading for each kind of change (links lost, site down, reciprocal links lost, hidden, blocked by bot protection, and their recoveries), a line of run totals, the run's time, and "since when" for a state. The test-delivery notice's wording should sit with this wording, not in the notifier.

This file already phrases history states for people, for example reciprocalWords for a CheckStatus. A run can now be recorded with notify and list and marked ended, and the schema moves to version 3 to keep notices and their deliveries. So the history side has to write the notice text itself. I add changeGroupWords, which switches over every ChangeKind: the losses (Lost, Down, ReciprocalLost, Hidden, Blocked) and the recoveries (Restored, Indexable, Up, ReciprocalRestored). After the switch it returns an empty QString, so an out-of-range value produces no heading. runTotalsWords puts checked, found, hidden, missing and failed into one line with chained arg calls. These are safe here because the arguments are numbers, so no substituted text can contain a further %n.

runTimeWords and sinceWords convert to local time and print "dd.MM.yyyy HH:mm". People read this in a mail or a chat, so minutes are enough and the offset is left out. Machine-readable output uses localIsoTime instead. The test notice's subject and body become constants here, and testNotice in the notifier uses them rather than noticeWord. The old NoticeWord entries for the test notice can probably go, but that still needs a look. Tests should check that every ChangeKind gives non-empty text, the exact order of the five totals, and that times come out in the local zone in the day-first format.